The JPEG encoder leaves memory to clean up that it cannot reliably clean up when compression fails part-way. The compressed bytes are held in a buffer that the library grows and replaces as output accumulates, but our code only learns the final buffer at the end. If an error occurs after the buffer has grown, cleanup can be left holding a pointer that has already been freed. I want EncodeJpeg to own its output from the start, so that failures at any point clean up correctly. Large outputs must still encode and decode correctly.

Today EncodeJpeg hands libjpeg its memory destination through jpeg_mem_dest, pointing it at the raw `buffer` and `size` fields of JpegEncoder. libjpeg mallocs that buffer and replaces it with a larger one as the compressed data grows. It reports the current pointer and length back to us only when compression finishes. JpegEncoder's destructor frees `buffer` after jpeg_destroy_compress. On success, the bytes are copied into a fresh std::vector. The trouble is the failure path. If the error manager fires after libjpeg has grown its buffer at least once, our `buffer` field can still hold an address that libjpeg has already freed. There is no clean way for the destructor to know what it actually owns.

Rather than try to track libjpeg's internal ownership, I will supply my own jpeg_destination_mgr that writes straight into a `std::vector<uint8_t> out` member. The vector owns the storage the whole time, so the destructor only needs jpeg_destroy_compress. That call is fine on a zeroed or partly set-up struct. The callbacks find the encoder through `cinfo.client_data`. Init clears the vector and gives it a first allocation. The empty-buffer callback runs only when the whole buffer is full, so the used byte count equals the current size. It grows the vector to at least double that, or 64 KiB at minimum. The term callback trims the vector by `free_in_buffer` to the bytes actually written. EncodeJpeg can then return `std::move(s->out)` instead of copying.

Growing must not let a C++ exception unwind through libjpeg's C frames. So the growth helper is noexcept, catches any failure from `resize`, and returns false. The callbacks then report the failure in libjpeg's own way with ERREXIT1 and JERR_OUT_OF_MEMORY, which needs `jerror.h` included. That sends the error through our existing error manager, like any other libjpeg error. Another edge case is that `resize` can move the data. After every growth, `next_output_byte` has to be recomputed from `data()` plus the bytes already used, never kept from before. The callbacks are declared `extern "C"` so they match the function-pointer types libjpeg expects.

Setting up the destination means assigning `client_data`, the three callback pointers and `cinfo.dest` right after jpeg_create_compress. That replaces the jpeg_mem_dest call. The rest of the compression setup and the scanline loop stay as they are. A short comment on the struct should explain why we keep our own vector, so nobody switches back to the memory destination later.

The existing round-trip test only encodes a small image, which likely fits in the first allocation and never exercises growth. I will add a 300 by 300 image filled with pseudo-random noise from a fixed linear congruential seed, and encode it at quality 100. Noise compresses poorly, so the output should exceed 128 KiB. That means the buffer started at 64 KiB and grew more than once. The test should assert the size is above that bound, then decode the bytes as JPEG and check the width and height come back as 300. That pins down both the repeated growth and the final trim to the written length.